When the busy box first comes up, its first mapped frame is allowed to be just the plain face colour, with the words and progress bar only appearing at a later beat. A user therefore sees an empty grey box for a moment, which looks broken. The box should show its words and bar from the very first mapped frame, before any event runs. Separately, when a dialog run on the stack is closed and destroyed just before a long job starts, the area it covered should still show the window beneath once the box is up, as it already must when the dialog merely hides.

The first test, TheBoxIsTheFaceColourFromItsFirstMappedFrame, maps the busy box over a dark green window and reads back the server's pixels before any event runs. It accepts a frame where at least six tenths of the pixels are the face colour and no pixel is black. Its comment openly allows "the face colour all over". That means a completely blank box passes. The words and bar are only required later, when a beat calls busy.progress(1, 2) and the test checks that not every pixel is the face colour. I want to stop accepting the blank first frame. The box should be painted, words and bar included, by the time the window manager maps it.

I plan to rename the test to TheBoxShowsItsWordsFromItsFirstMappedFrame and tighten what it checks. Once words and a bar are drawn, the face colour covers less of the box, so I lower the share to four tenths. I add a check that more than 20 pixels are dark, meaning red, green and blue are each below 0x60. That catches a frame with no text.

The strict "no black at all" check has to go, because dark text can include pure black pixels. In its place I require that black pixels are fewer than a tenth of the total. That still catches an unpainted black window. It also still catches a window whose backing was never filled.

The check at the beat also changes meaning. Since the first frame already has text, "not all face" no longer shows that anything new happened. Instead I compare the frame after busy.progress(1, 2) with the first frame and require that they differ. That shows the box was redrawn with its bar at half, still with no event run. The production side probably has to paint the box synchronously before or right at show time, not wait for the first beat. That code lives elsewhere and needs a look, but this test pins down the behaviour.

The second test covers a dialog that is hidden just before the job starts. Today it only hides the dialog and keeps the object alive. Dialogs run on the stack, as the file dialogs are, are destroyed as soon as they close. The box code may hold a reference to the closed dialog's area, or rely on it still existing, to repaint what lay beneath. So I add a dialogGone field to Case and reset the dialog right after hide() in the new cases.

This gives four cases: events may run or inside a transaction, each with the dialog alive or gone. The rest of each case stays the same, and each must still show the window beneath where the dialog was. The edge I care about is the destroyed dialog inside database work, where no event loop can run to clean up. If the box code keeps a stale pointer, this case should expose it.